The listing loop inside FtpSession::list mixes socket reading with windowed line parsing, line counting and the rules for why a listing ends. That makes the windowing and the TooManyLines/LineTooLong rules impossible to test without a live data connection. The listing collection logic should be testable by itself, with no change in behaviour.

Right now FtpSession::list keeps a local char window, a held count and a line count. After each receiveSome it appends a newline when the data ends with a partial line, then runs parseListingLines and shifts the leftover bytes to the front. Once the line count goes over maxLines it trims the listing with keepFirst, and if held fills the window it stops with LineTooLong. All of this is tied to the socket. I'll move it into a ListingWindow class next to parseListingLines. Its take(count) returns nothing while reading continues, and Complete, LineTooLong or TooManyLines once it should stop.

That move means FtpListOutcome, kMaxListingLines and kListingWindow belong with the listing code and not in this header or the session's anonymous namespace. The session loop then has only three cases. No outcome means receiveSome failed, so the listing is Cut and the session is marked outOfStep. An outcome other than Complete goes through settleCutTransfer. Complete still waits for 226/250. Callers that include this header probably need a look to check they still reach the moved enum. The tests should cover these cases: a final line with no trailing newline, a line exactly the window size, maxLines+1 lines keeping exactly maxLines, and end-of-data with nothing held.